The ODBC test helper, the rxdb tool and the database layer each manage ODBC handles their own way. Each has its own allocation, freeing, disconnect bookkeeping and diagnostic reading, so the code is duplicated and behaves differently in each place. The test helper frees handles by hand and tracks whether it is connected with a flag. I want all three to share one ODBC handle and diagnostics layer, so that cleanup order and error reporting are the same everywhere.

The test connection class currently includes sql.h and sqlext.h directly and holds raw SQLHENV and SQLHDBC members. Its constructor calls SQLAllocHandle and SQLSetEnvAttr without checking the results. A connected_ flag records whether SQLDriverConnect or SQLConnect succeeded, so the destructor knows whether to call SQLDisconnect before freeing the handles. OdbcStatement allocates a statement in its constructor and frees it in a hand-written destructor. diagnose reads the first diagnostic record into fixed buffers, 6 bytes for the state and 2048 for the text. The rxdb tool has its own copy of a Handle class, and the db layer has its own OdbcHandle, so the same logic lives in three places.

I'll swap the raw members for odbc::Handle from platform/odbc/odbc.h. I'll build the environment with odbc::newEnvironment and the connection and statement with odbc::allocate. That lets the destructors become default and removes connected_, which assumes the shared handle takes care of disconnecting when it is freed; I still need to confirm that. Member order matters here: env_ is declared before dbc_, so dbc_ is destroyed first. I'll leave a comment so nobody reorders them. The getters go through .get(), so callers keep receiving plain SQLHDBC, SQLHENV and SQLHSTMT values. diagnose will first probe for a record, so a plain success still comes back with empty state and message, and then it calls odbc::diagnostics. A test should pin down three things: a failed connect reports its SQLSTATE, a success without diagnostics reports empty fields, and tearing down a live connection does not error.